The release update dialog's tests include one that runs the real dialog modally just to read the directory field and backup checkbox at start. That test should go, leaving the directory lookup covered by the member-level check. The timer-wait test helper should be made plainer.

Today ShowsTheFoundDirectoryAtStart writes an App Paths key pointing at D:\Apps\Velmora\vlw32.exe and runs CReleaseUpdateDlg modally. Through WhenDialogAppears it reads the IDC_DIRECTORY text and the IDC_BACKUP state, then clicks Cancel. It expects IDCANCEL, the text "D:\Apps\Velmora\" and an unchecked box. That makes the test depend on a live message loop and timers. The lookup itself is already checked against m_directory in FindsTheInstallationFromTheRegistryOrTheDefault, so I am dropping the modal test rather than trying to make it more robust. Whether WhenDialogAppears still has other callers needs a look.

In the helper header, WhenReady hides its waiter struct and a static vector inside the inline function and passes a captureless lambda as the TIMERPROC. The functional and memory includes also sit mid-file. I will move those includes up and give the struct and its storage file scope behind an inline accessor. The lambda becomes a named CALLBACK function, so the calling convention is explicit. One behaviour has to stay: the waiter is erased before act runs, so act can register new waiters without invalidating the loop. The remaining tests should still pass unchanged.